The benchmark's only Distance Layer ramp runs down the rows, so every distance step covers whole rows. That never exercises layers whose steps are bands of columns reaching every row, as a left-to-right depth would produce. I want the benchmarks to render and time that case alongside the existing one.

Today distance_ramp fills each row with a single value from ramp_distance(y, height), computed once per row. A step therefore covers a band of full rows. The driver's candidate search is being generalised to rows or columns, so I need a layer whose ramp runs across the columns. I keep distance_ramp as it is and add a sibling, distance_ramp_across, which uses ramp_distance(x, width). Both call a private helper in an anonymous namespace, with a flag for direction, instead of copying the loop. The distance is now computed per pixel. That costs a little at setup, which doesn't matter for benchmark fixtures. The pixel layout stays PF_Pixel8{255, distance, 0, 0}, so the two layers differ only in orientation.

The header needs the new declaration. The benchmark's Scene holds both layers and chooses one by ramp direction. Its driver-stage timing builds the same distances by column, so its numbers match the render. The step-preparation tests should add column-band layouts and block layouts, and check that the driver's steps still agree with the plain rules.